With "modify ip automatically" on, the program moves a device to a new address as soon as a search finds it at its stored address while it does not answer there. That is also what a device looks like while it reboots, installs firmware, is busy, or restarts its service, so healthy devices get readdressed for nothing. It also overrides an address the person just typed in. Only devices that truly sit on another network should be moved, after a sustained silence. An address the person gave should be kept until the device answers, and the person told where the search sees it.

Today the automatic change handles two cases for a device that does not answer. If a search finds it at another address, the record follows it there. If a search finds it at its own address, it is moved to a free address, once per device, tracked in m_addressChanged. The only brake is m_followedAt with kFollowGraceMs (30000): a device followed less than that long ago is left alone. Nothing else stops the move. A device that answered a minute ago and is now rebooting still matches "found at its address, does not answer", so it gets moved at once.

The root cause is that the code cannot tell a device on another subnet, which only the search reaches, from a device that is only temporarily down. I don't want to just lengthen the grace window. A timer alone would still move a device that is slow to come back after a firmware upgrade. What separates the two cases is history. A device that ever answered at its address is not on another network. So I track m_answered, filled by noteAnswered, which a successful login in loginDeviceOnce calls and which the address check calls when the port takes its connection. A device in that set is never moved in this run. For earlier runs, the stored record is the evidence: a login fills the channel counts, so a record with any channels has logged in before. The program only reboots or upgrades devices that answered, so those are covered too. A refused connection also means a host is there, so that blocks the move as well.

For a device that never answered, I still require sustained silence. m_silentSince holds, per device, the address and port it went silent at and since when. silentLongEnough starts the count on the first call for an address and only says yes after kMoveAfterSilenceMs (180000), which is long enough for a reboot or service restart. The count is tied to the address, so a record whose address changes starts over. forgetSilence probably needs calling whenever a search does not find the device there or it answers, because the rule is that every search found it there. Tests can't wait three minutes, so OSTREL_ADDRESS_MOVE_AFTER_MS overrides the time when it holds a number. This replaces kFollowGraceMs and m_followedAt entirely. m_addressChanged remains, now documented as "in this run", and all of this state stays under m_listMutex.

The other gap is a hand edit. If the person types a new address, maybe ahead of physically readdressing the device, maybe with a typo, following the search would silently undo their edit. addressGivenByHand records the address in m_givenByHand. While the device has not answered there, keepGivenAddress blocks both following and moving. It reports once where the search sees the device, using the told flag, so the person is not flooded. The entry should go away once the device answers there. The public entry point also has to exist on the manager facade, and the device edit path probably needs to call it, which I still need to wire and check.

The file's header comment changes to say that the move applies only to a device that never answered and stays unreachable where searches keep finding it. I also add the QByteArray include for the new structs.

The tests should pin down three things. A device that is permanently silent, via devsim "silent", is moved only after the configured time, and the tip and error log name it with its old and new address. A device that refuses connections for a few seconds comes back and keeps its address. A device moved from outside is still followed and moved nowhere else. A hand-given address that the device doesn't answer at should be kept, with exactly one notice.